On Linux, the proxy settings read from the desktop send requests differently from the desktop's own resolver. In manual mode, https URLs ignore the HTTP proxy when no HTTPS host is set, so on networks that require the proxy they go direct and fail. The HTTP proxy's saved username and password are ignored. Hosts to ignore have no effect in automatic mode, and they follow the no_proxy conventions rather than the desktop's. We want the app to choose proxies exactly as the desktop does, so it works wherever the rest of the desktop works.

Right now `fromDesktop` builds manual mode by passing the per-scheme hosts to `fromVariables`, with ignore-hosts passed as `no_proxy`. An https URL with no HTTPS host falls to the SOCKS host or goes direct. The HTTP child's `use-authentication`, `authentication-user` and `authentication-password` keys are never read. In auto mode only `autoConfigURL_` is set, and `proxiesForURL` returns the script before any bypass check, so ignore-hosts are dropped. Because the ignore list goes through `no_proxy` parsing, "*" matches every host, and an entry like "example.com:80" also matches "http://example.com/" through its default port. The desktop treats both cases differently.

I'll add a helper that returns the HTTP proxy with a `user:password@` login inserted right after "http://". That prefix is reliable because `proxyOf` always builds the string from the "http" scheme. Both parts are percent-escaped with `foundation::Url::percentEscape`, keeping only unreserved characters, so a ":" or "@" in a password can't break the authority. I add the login only when the proxy is non-empty and authentication is on. The https entry falls back to this same string, so it carries the login too, as the header comment says. I'll set ignore-hosts directly on `noProxy_` after both the manual and auto branches, with `bypassRules_` marking desktop rules, and return early for every other mode so "none" stays direct. I'm not adding a separate desktop code path in `proxiesForURL`. That function moves the bypass check ahead of the autoconfig return, and `entryMatches` takes a flag so "*" is literal and a port entry needs `explicitPort`, which the URL parser must supply and I still need to check.

Tests should cover these cases:
- An https URL with only an HTTP host uses that host.
- A login with reserved characters comes out escaped, and none is added when authentication is off.
- An ignored host goes direct in auto mode.
- "*" doesn't bypass everything.
- "example.com:80" bypasses only a URL that writes ":80".